Saving a document must never damage the file on disk, even when the write fails partway, for example because the disk fills up. After a failed save the old file content must be intact, the editor's text and undo history must be unchanged, and no stray temporary file may be left beside the document. The replacement should also be on the disk before it takes the old file's place. Saving through a symbolic link should update the file the link points to and leave the link itself a link.

OutputFile in Replace mode already writes into a new file beside the target and renames it over the target at Commit. Commit flushes the buffer and closes the descriptor, but it never calls fsync. So a crash right after the rename could leave the renamed file without its data. Also, Open uses the path as given. When that path is a symbolic link, the replacement is created beside the link and renamed over it, which turns the link into a plain file. I will resolve a link with lstat and realpath before choosing the target. A dangling link stays as the path, so the new file replaces it. Then I fsync the descriptor in Commit before close, but only when a temporary is in use and nothing has failed yet. Non-regular targets like /dev/null keep being written directly.

A real full disk cannot be produced in a test. So I am adding a static fault hook, SetWriteFaultAfter, that makes Flush fail with ENOSPC once a write would take the file beyond the given byte count. -1 switches the hook off. It is an atomic so tests can set it without races.

The editor test opens a 3×4096-byte document and saves it once. It types "G1" at 4096 and sets the fault at 5000. The test then expects SaveAsFile to fail with "No space left on device" in view.error, the file content to be unchanged, the text to still hold the edit, CanUndo to be true, and exactly one entry in the scratch folder. A save through a new symlink must succeed and keep the link a link. A benchmark for saving 1 GiB probably needs adding too, so the cost of fsync can be measured.